The Wii remote and Mayflash Wii remote mappings each carry their own copy of the same switch that picks the left and right sticks for an attachment. Only the stick IDs differ. One shared definition is wanted, so that a fix to attachment handling reaches both models at once.

Today both WiiRemoteMapping::set_attachment and MayflashWiiRemoteMapping::set_attachment switch over the attachment value. A nunchuk sets leftStick to the model's LEFT_ANALOG_STICK and clears rightStick. A classic controller sets both analog sticks. NONE uses the remote's REMOTE_DPAD as the only stick. Each then calls OrbGamepadMapping::set_attachment. I am putting one protected helper on the base class. It takes the attachment plus the model's d-pad, left and right stick pointers, and it assigns leftStick and rightStick the same way as before. The base class already owns those fields, so the helper belongs there. It stays protected because only subclasses should use it.

I considered a virtual hook that returns the stick IDs. Passing the three pointers in is simpler. The helper has no case for any other enum value, which is the same coverage the two switches have now. Tests should check, for both mappings, which sticks getAnalogStick returns after each attachment.